The text of muestras.csv for a sensitivity run can only be produced by writing it to a file inside the directory of tables. Other callers, such as the Python bindings, need to get the same text without going through the filesystem. It should still be handed over a point at a time, so it is never held in memory whole.

Today escribirTablasSensibilidad builds the CSV inside its own body. It starts with cabecera(d), then for each point in [desde, hasta) appends every year's row. After each point it calls lote.escribir(flujo, t) and clears t. Generating the text and writing it to the LoteEscritura stream are fused, so anyone who wants the rows somewhere else has to duplicate that loop. The new Python registration, registrarSensibilidad, probably wants exactly this.

I will pull the loop out into a function declared in the header that takes a std::function sink and returns the sink's first error or "". I am not returning one whole string, because that would defeat the point-by-point streaming that keeps memory bounded. escribirTablasSensibilidad then passes a lambda over lote.escribir, so its file output does not change.

There is one edge case. When desde equals hasta, the header is never flushed inside the loop, so a final call has to send any leftover text. That call is skipped when t is empty. A test should pin down four things: the header arrives with the first point's chunk, there is one call per point, an empty range still yields the header alone, and an error from the sink stops generation.